Oversized server responses, such as a huge or gzip-inflated body, currently come back to the user as the generic "data is not in the right format" message. Every JSON decoder, the reverse geocoder and Photon included, should tell the user plainly that the document was too large.

In this file, decodeReverseGeocoder and decodePhoton each finish by checking the JsonDecodeStatus. When it is not ok, they return a Failure built straight from ErrorText::dataFormat(). That throws away whatever the status learned about the first problem. Once json::parse refuses an over-limit document and records a user-facing text on the status, these decoders would still cover it with the generic message. I want the status to carry the text the user should see, falling back to dataFormat when nothing specific was recorded, and the decoders to simply return status.failure(). That is better than having each decoder check the size itself, because the knowledge stays in one place, inside parse.

The same change has to reach the other JSON decoders, decodeRows, and the prefecture border decoder. That last one keeps its own "unsupported" text first. Once nothing here uses ErrorText, its include can go. The tests should show that an oversized or gzip-bomb body surfaces as documentTooLarge, and that an ordinary malformed body still gives dataFormat.